When a user unsubscribes from every skill and knowledge assistant, the next load treats them as a first-time user and subscribes everything again, undoing their choice. Also, when the knowledge-assistant data cannot be fetched, the user should be told whether the enterprise knowledge shown is last time's list or cannot be listed at all.

Right now `ToggleSubscription` flips the flag, updates `AppStoreSubcribed` or `FiloraSubcribed` and writes the setting. But "first run" is inferred elsewhere, in `GetAppStore`, only from both lists being empty. A user who empties both lists looks exactly like a new install, so the defaults come back. The empty lists cannot tell these two cases apart, so I record an explicit "the user has chosen" bit on the values whenever a toggle happens. The first-run checks in `GetAppStore`, in the knowledge tree input, and in `ApplyBaseData` then require that bit to be unset. `ApplyBaseData` also stops letting a load's lists overwrite live ones once the user has chosen, which covers a toggle made while the load was running. How that bit is saved and restored across restarts still needs a look.

I am also adding `KnowledgeTreeMissingHint(hadBases)`. The message differs depending on whether a previous list of bases exists, so the user knows if what they see is stale or missing. The caller probably lives in the base-data load. Tests should check three things. A toggle sets the bit. Emptying both lists after choosing does not re-subscribe on the next catalogue load. The hint text is correct for both values of `hadBases`.